When one of the programs (chipvoice, transposecheck, moddump, chiprender, modconvert) is given a folder as its input file, it should fail the same way every time. It should name the path and give the system's reason, "Is a directory", and exit with the usual read-failure status. This should hold no matter which reader handles the input.

Opening a directory usually succeeds, and the error only appears on the first read. So a reader that checks only the open, or treats a failed read as end of file, can go on with an empty input. Or it reports something vague without the path and the errno text. Each of the five programs reaches its input through its own reader, so I need to check every read path. Each one should turn that first-read failure into the shared "cannot read file: \"in.pt3\": Is a directory" message with exit status 217, the same as other read failures. That is better than rejecting directories up front with a stat check. The read check also covers other inputs that open but cannot be read, and it keeps the reason coming from the system.

The test uses a folder fixture made with "mkdir in.pt3". For each program, with its own argument layout, it expects exit 217 and that exact message. Running one table across all readers keeps them from drifting apart later.